This test file drives the tool's console script mode by hand. It writes a steps file, runs the tool with the demo game directory and Greenvale, and splits the output at a marker line. Other tests need the same thing, so this logic is likely written out more than once. The file should use one shared way to run console scripts and split their output, so the scripted tests behave alike and can be maintained in one place.

Right now `script` writes the steps to `steps.txt` in the temp dir and calls `runTool` with `--game-dir`, the demo dir, `script`, the Greenvale level and that file path. `splitAtMarks` scans for the literal `424242.0000\n` produced by the `eval CONSTANT 424242` mark step and cuts the output at each one. The mark command and the expected printed line are private constants here. If another test copies them and they drift apart, splitting fails quietly. I'm moving this into a shared test support header that offers a run-console helper, a mark constant and a splitting function. I keep the local `kMark`, `script` and `splitAtMarks` as thin wrappers, so the tests in this file stay unchanged.

Edge cases are the same as before. Output with no mark comes back as one part. A trailing mark gives an empty last part. The shared splitter probably keeps those semantics, and I need to check it does so that the part indices stay the same. The shared runner has to take the cwd, the game dir and the level, and it probably still writes the steps file inside the cwd. The existing assertions on the split parts already pin the behaviour down.